The compare overlay code and its neighbours (its header, the spectrum view's graph building, the main window menus, and the compare tests) no longer match the project's formatting style. Several lines run past the line width the formatter now enforces, and one statement is wrapped where it would fit on a single line. The formatting check flags these files, which makes real changes harder to review. Reformat them to the current style, and change no behaviour: the compare and difference features, their legend lines and their refusal messages must stay exactly as they are.

The problem is layout only. In the compare overlay source, the nested ternary in `CompareLegend` that picks "Spans and steps", "Spans" or "Steps" sits on one long line. So do the `fail("cannot compare ...")` call in `CompareOverlay::Open` and the signature of `DrawLegend`, while the parameter list of `ApplyCompareOption` is already wrapped but its lines are too long. All of them run past the width the formatter now enforces. In `SpectrumView::BuildGraph` it is the other way round: the `SetYAxis` call is wrapped over three lines but fits on one, so the formatter wants it joined. Nothing here is a logic fault.

I'd rather run the formatter over every affected file than hand-wrap a few lines, so the result is exactly what the style check expects and nobody has to argue about placement. That means the nested ternary gets the formatter's aligned layout, with each condition and its result on its own line. The header declaration of `ApplyCompareOption` has to be rewrapped too, along with the doc comment on `Open`, so declaration and definition still read alike. In the tests, the formatter also splits long string literals. Adjacent literals concatenate, so the expected error texts stay character-for-character the same, including the space before "have" and before "MHz)". The `Make` level list gets realigned into columns. I need to check each split literal keeps its boundary spaces.

No new test is needed. The existing ones pin the behaviour that matters: the legend text, the refusal messages for a file of another kind and for spans with no frequency in common, and the menu order. They should pass unchanged, and the formatter's check should come back clean on these files.